The Load Consist dialog always shows fixed built-in English text. That covers its window title, its OK and Cancel buttons, and its error messages for an unreadable consist file in the folder listing and for a bad consist name. Other dialogs are being moved onto the application's text table, so this one is out of step with them. Editions that supply their own texts cannot change it. The dialog should take these texts from the table and keep the current English wording when no table text is in use.

Right now `frmLoadCon` passes its constants straight to Qt. `kCaption` goes to `setWindowTitle`, `kOk` and `kCancel` go to the two `QPushButton`s, and `kListError` and `kNameError` go to `showMessage`. The neighbouring dialogs (`frmPath`, `frmRand`, `frmQtd`, `frmScrshots`) are getting the same treatment. Each string is looked up by a numeric id from the common text source, and the existing constant is the fallback. Following that pattern keeps the dialog's behaviour identical when the table is not used. A separate text mechanism or per-edition constants would split the approach, so I am not doing that.

The ids are 703 for the caption, 704 for OK, 705 for Cancel, 707 for the list error and 708 for the name error. OK and Cancel deliberately reuse 704 and 705, which `frmQtd` also uses, so both dialogs share one entry for each button label. Ids 703, 707 and 708 still need a look in the table to confirm they hold the matching wording. The list error is a prefix: `readConsistFiles` appends the unreadable file name to the looked-up text. The table entry therefore has to end the way `kListError` does, probably with a trailing space or separator, or the name will run into the message.

The `kFileError` message in `lineChosen` still uses its constant directly. Whether it has a table entry and should go through the same lookup still needs a look. The include for the common text source has to be added at the top of the file. A test should open the dialog with no table texts active and check that the title, the button labels and both messages match the current constants exactly. With a table active, it should check that each of these texts comes from its own id. It should also check that the unreadable-file message still ends with the file name.